The settings and ini-file code still uses an older naming style. The ini reader class carries a "cls" prefix. Its member functions, the app-state load/save functions, the big-settings functions and several struct fields are capitalised. One field is the romanised "Kaisaikai" where the rest of the code speaks of a round number. This clashes with the camelCase used elsewhere and makes the code harder to read and search. The names should be consistent throughout, including in the fuzz target that exercises ini parsing, app state and big settings. Behaviour, on-disk key names and file contents must not change.

The fuzz target takes arbitrary bytes, decodes them as Shift-JIS and feeds the text to the ini reader. It then checks every parsed entry. Names and values must be non-empty and untrimmable. Names carry no "=" or CRLF. Lookups by name and by value must each return the first matching entry under case-insensitive comparison. The same bytes are then written as SysData/QUDO.ini. The target loads the app state, saves it, and checks that the file now equals the Shift-JIS encoding of appStateText. A second load must give the same round number and the same two flags. Last, the bytes go into SysData/bigSettings.ini. The target resets to defaults, reads, saves, resets and reads again, then compares the result with the first read passed through Shift-JIS.

Nothing in that logic is wrong. What forces my hand is the renaming in the code it calls. The ini class becomes IniFile, and its methods become initialize, initializeFromText, itemExists, getItem, keyExists and getKey. The app-state functions become loadAppState and saveAppState. Its fields become roundNumber, downloadMessage and resultAll. Big settings gets setBigSettingsDefaults, readBigSettings, saveBigSettings and a lower-case version field. Once those modules change, this harness no longer compiles unless it follows.

I could keep the old spellings alive with a type alias and forwarding functions so the harness stays untouched. That would leave two names for everything and defeat the purpose of the cleanup. So I rename the call sites directly and change nothing about what is checked. Each FUZZ_CHECK keeps its exact condition, with only the identifiers swapped. sameName, the first-entry search loops and the order of the three checks stay as they are.

One thing I want to be careful about is the on-disk format. In the app-state module the C++ constant is renamed to roundNumberKey, but its string stays "Kaisaikai". So existing QUDO.ini files still load, and appStateText still emits the same key. The byte-for-byte comparison in checkAppState therefore keeps its meaning. Likewise the timeout entries in big settings keep their file names "ConnectTimeout" and so on, while the member pointers move to lower case. In the ini class, reportInitializeError still receives the old labels like "ItemExists" and "GetKey". The harness never hits that path, because initializeFromText sets the reader enabled, so it doesn't matter here. Whether those labels should follow is a separate question.

Beyond this file, every other caller of these functions and fields has to move in the same step. sameSettings and throughSjis touch many BigSettings fields. Only version visibly changes among those in this file, so the remaining fields and the rest of the big-settings module still need a look to confirm no other field was renamed. Any other code that uses the ini reader or the app state also needs a search for the old spellings before the build is clean.

For verification, the harness must build and run, and all its properties must keep holding. First-entry lookup in both directions must agree with a linear scan over entries(). Saving app state must reproduce appStateText exactly, and it must reload to equal fields. A big-settings save and reload must match the Shift-JIS round trip. Replaying the existing corpus should give the same outcome as before. Since only names changed, any new failure would point to a rename that altered behaviour.